The entry-method screen and the language screen each build their column of menu-choice panels with the same hand-written widget code. Only the caption text and the button's minimum width differ. The duplication should go, so that both screens build choice panels one shared way. Their appearance, object names and behaviour should stay exactly as they are now.

Today, for each index up to kLastChoice, the frmSelectEntryMethod constructor does the following. It creates a QWidget panel named sspMenuChoice<i> inside fraSelectMethod and gives it an HBox layout with 5-pixel margins. It puts a QPushButton named cmdMenuChoice<i> in that layout, with autoDefault off and a minimum size of 300 by 32, and adds the panel to frameLayout. frmSelectLanguage repeats these steps almost line for line, with an empty caption and a width of 220. I plan to move this into one shared helper that takes the parent, the layout, the index, the caption and the width, and returns the button. Returning the button is enough because each caller can get the panel through parentWidget(). That keeps the sspMenuChoice and cmdMenuChoice arrays filled the same way, and SetHelpText plus the language-specific setup stay in each screen.

The helper has to keep the object names exactly, because other code probably looks the panels and buttons up by name. It also has to set the caption at construction, with an empty string for the language screen. A test should check, for both screens, each panel's and button's object name, the button's minimum size, autoDefault being false, the panel margins, and that sspMenuChoice[i] is the button's parent.